Each game call's offset into the shared per-frame draw data is not recorded when call parameters are gathered. Later passes have to recompute where a call's indices or vertices start. The wanted outcome: after a full sync, each call knows its offset. A test should show that transformed calls' indices sit back to back.

Today `State::recordGameCallParameters` walks every framebuffer pair, projection and game call. It computes `renderFlags` only to check developer warnings, and takes the call by const reference. Nothing stores the flags or where the call's data begins. I'll make the call mutable and store `renderFlags`. I'll also set `reserved` and `enabled`, and keep two running counters. Projections that use transforms advance an index cursor into `firstIndex`. Others advance a vertex cursor into `firstVertex`. Each step adds three times `triangleCount`. Counting here in the same loop avoids a second traversal that could drift out of order with the one that fills the buffers.

The open risk is that the order of this loop probably has to match how `faceIndices` is actually appended. The cartridge frames test should pin that down. It walks the scene's projections in order and checks that every transformed call's `firstIndex` equals the running total. The final total should equal `faceIndices.size()`, which also catches any gap or overlap.